The C++ sources and tests do not all follow one layout. Some lines run past the column limit: long EXPECT_EQ message checks, BENCHMARK_CAPTURE chains, and loops with their body on the same line. Some functions sit on a single line, and trailing comments in a few blocks do not line up. Running the project's formatter against the tree still produces edits. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour. Until then, every unrelated edit picks up formatting noise, and the formatter cannot be enforced.

In this file test module, several expectations hold a long error-report string on the same line as EXPECT_EQ and its first argument. Examples are the "? FORTRAN Runtime Error:" report for the unconnected unit and the "? System Error:" reports for CLOSE and WRITE on /dev/full. The loop that writes 2000 records to the full device keeps its single-statement body on the loop line. In the poll test, the trailing "// 1" through "// 4" comments are padded unevenly, so they do not line up with the longer "console: none" line below them. Other files have the same kinds of issues: one-line function bodies such as WriteEmptyRecord and Prompt, long lambda arguments, and benchmark registration chains.

Nothing here is a defect. The fix is to let the formatter rewrite everything, and I will not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Keeping the tool's output exactly is the only way a later format check can pass cleanly. So the long expectations break after the first argument with the string indented beneath it. Loop bodies move to their own line. Trailing comments align to a common column. The BENCHMARK_CAPTURE chains put each ->Arg and ->Unit call on its own line. In the formatting test elsewhere, the real-number case table gets packed into columns, which is what the formatter chooses for braced initializer lists.

The risk to watch is string literals. The tool must only move whole tokens and never split or change the contents of an expected message. That matters here, because these tests compare exact bytes, including "\r\n" and trailing spaces. I will check that every reflowed literal is identical to what it was before. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move, and running the formatter a second time should produce no further edits.